The AnswerAfterInsertion benchmark reports a slowest_ms counter that is the mean of each round's slowest answer over only three rounds. One round's slowest answer swings a lot with whatever else the machine happens to be doing, so a single disturbed round drags the whole figure up. That figure also feeds the ratio_10MB_over_10KB counter, so both numbers jump from run to run and are hard to compare. The counter should be steady against an occasional bad round. The header comment should say how the counter is computed and why.

Right now BM_AnswerAfterInsertion runs a fixed three iterations. Each iteration inserts a hundred bytes through vtiInsertHTML, then takes the slowest answer the editor gives over the following calls. That value goes into slowestSum and also sets the manual iteration time, floored at 0.001 ms so the library does not keep iterating. After the loop, slowest_ms is slowestSum divided by state.iterations(). The same value is stored in slowestAfterInsertion for the ratio of the 10 MB case to the 10 KB case. A mean over three maxima can be pushed far off by one round where the machine stalled, and maxima are exactly the kind of value that produces those outliers.

I'll keep every round's slowest value in a std::vector and report the median, found with std::nth_element at size/2. That avoids sorting the whole vector. I'll also raise the iteration count to seven. With three rounds the median is only one step away from being decided by two noisy rounds. Seven rounds lets the median ignore up to three bad ones, while the run still takes only about 3 s per round per size. The count is odd, so the element at size/2 is the true middle and no averaging of two middle values is needed. If the loop returns early through SkipWithError, the code never reaches the median, so an empty vector is never indexed. Per-iteration timing is unchanged: SetIterationTime still gets each round's own slowest value, so the library's reported time stays per-round and only the counter changes.

I need to include vector. The file comment should explain that slowest_ms is now the median of the rounds' slowest answers and why. The ratio counter needs no code change because it reads the stored median. To check the result, I'd run the benchmark several times and confirm that slowest_ms and the ratio vary less between runs than before, and that a round deliberately slowed by outside load no longer shifts the counter much.